A profile download from the meter currently puts names and limits in force at once, before the user saves or uploads them. It also ignores the optical limits of older meters (before version 10). Downloaded names and limits should stay in the editor until the user saves or uploads them. When a meter's record has no optical tables, the settings' optical limits should be used instead.

Today the download writes each name straight into Nombres_Perfiles and reads the images into Limites_Configuracion. So a download changes the limits in force before the user has saved anything. The flag Opticos_Descargados_En_Sesion is set only when the version carries optical words, from 10 on. For an older meter, the savers then never take set B's optical tables. I want the download to fill the editor's copy of limits and names, and have set B count once any download happens this run. The flag then means "set B holds a download of this run". Its name should say that, so I rename it to Perfiles_Descargados_En_Sesion and update the declaration, its comment and the reset in Reiniciar_Limites.

Because the editor copy starts from the settings, an older meter's record leaves the settings' optical values in place. Set B is only copied once a download has happened. Before that, the zeros in set B must stay out of what is saved. Also to check: the upload should send what was just saved, and the savers must build the limits without touching set A on a failed pass.

The reset test should pin that Reiniciar_Limites clears the renamed flag along with the tables and names.